When the session ends on a signal while a desktop dialog is open, the dialog keeps waiting. A zenity box or file chooser can sit there indefinitely and hold up shutdown. Once the session is ending, the open dialog should close at once. A pending question should answer Cancel, the same as a closed box, and print nothing to stderr. A file dialog should choose nothing and post no message. After that, no dialog should open again. Later boxes go to stderr, where a question answers Cancel and says so, and later file dialogs choose nothing. Shutdown must not hang on an unseen window.

Today the desktop dialogs run an external program (zenity, found on PATH) and wait for it to finish. The existing tests cover how the answer is read: a pressed button, a closed box counting as Cancel, and a box that cannot be shown going to stderr, where a question takes the safe answer. A helper left holding the pipes is also tolerated. Nothing lets the rest of the program say "the session is over." A signal handler that begins shutdown has no way to reach a dialog that is blocked waiting on its child, so the wait lasts as long as the user, or nobody, leaves the window up.

I want one process-wide switch, endDesktopDialogs, that the signal path can flip. It has to do two things: wake and end the dialog currently waiting, and make every later dialog skip launching a program. For the open dialog, killing the child and treating the result as "closed" fits the existing meaning of closing a box: a question becomes IDCANCEL and a file dialog chooses nothing. I don't want to treat it as "could not be shown", because that route writes to stderr and posts a message, and that would be noise during an ordinary shutdown. For later dialogs, "could not be shown" is the right route. It reuses the existing stderr fallback, the refusedQuestions count and the "Answered Cancel: no one can answer here." line, so a caller still learns that a question was refused.

A few edge cases matter. The switch may be flipped from a signal context, so setting it must be a plain atomic store. The wait loop has to check it, either by polling or by being woken, instead of sitting in a blocking wait. The child must actually be killed and reaped so the sleeping zenity does not outlive the session. A second file dialog after the end must not start the program at all. Everything this touches lives in the dialog code, and the signal handling that ends the session probably needs to call the switch. That call site still needs a look.

The test uses the existing setDialogWaitHook to call endDesktopDialogs while the first dialog waits, with a fake zenity that records that it started and then sleeps. It pins down several things: the first file dialog chooses nothing and the recording sink sees no messages. A later question answers Cancel, refusedQuestions rises by exactly one, and the exact stderr line appears. The later file dialog chooses nothing. The start file holds a single "started" line. A second child checks that a question open at the moment of ending answers Cancel with empty stderr. Each run happens in its own child, because the switch is global.